In the tariff editor, if I type a new price into a grid cell and press the send button without first leaving the cell, the value I typed is lost. The old value goes to the exchange. Whatever is visibly in the cell when I press send should be what gets written, because otherwise the tariff stored in the device silently differs from the one on screen.

Right now TTaryfy::Wyslij calls ustaw() to gather the grid into the tariff image and then starts the WriteProgram transfer for the tariff table. The catch is that a QTableWidget only writes an edited value into its item once the delegate commits it. If the editor is still open when the button is clicked, the item still holds the old text, so ustaw() reads the stale price. I'll have Wyslij first go through the visible QLineEdit editors in the grid's viewport and emit the delegate's commitData and then closeEditor for each one. That way the item gets updated before ustaw() runs. Hidden editors are skipped. Doing it through the delegate keeps the normal validation and storage path. Reading the editor text directly would bypass that path.

The test opens the editor on row 4, column 2 and types "2.5" without leaving the cell. It then clicks KRT and checks that bytes 0x1A00+48+6 hold 0x00FA, which is 250. While I'm in the price parsing, TypedPrice should reject huge typed input, such as sixty nines, before the value is cast to float. I'll add a charging test row for that case.